A jump's target can only be worked out once, ahead of running, if it can be learned without side effects whether its label opens a string that never closes. Today the only way to learn that is to convert the token, which reports the error and ends the run. Both executors need the same answer, without running anything.

Today `token2string_word` detects an unterminated string inline: for a leading `"` it fails when the next byte is NUL, returns the empty text for `""`, and otherwise scans forward, calling `unterminated_string()` if it hits NUL before a closing quote. The goto code calls `token2string_word(vm, label)` only for that failure, which needs a live vm and exits on error. The compiled executor wants to compute a jump's outcome as a pure function of the token position, so it needs a yes/no answer it can act on later.

I'll pull the test out into a free, noexcept predicate: the token starts with `"` and `strchr` finds no further `"`. That matches the old scan exactly, including the bare `"` case, since `strchr` from `p + 1` stops at the terminator. `token2string_word` then uses it, so both paths share one definition. Tests should pin `"` alone, `""`, `"abc` and `"abc"`, plus a goto whose label is unterminated.